The Windows screensaver input tracks held keys with its own set of virtual keys, while the Linux ports share a separate held-keys tracker. The same rule, that a release of a key pressed before the saver came counts for nothing, should live in one place that every port uses.

Today the Win32 SaverInput keeps a std::set<WPARAM> named heldKeys_. keyDown inserts the virtual key only when bit 30 of lParam is clear, so auto-repeats are skipped. WM_KEYUP and WM_SYSKEYUP erase it. keysHeld reports whether the set is non-empty. The Linux Qt and Wayland inputs already use desktop::HeldKeys, which does the same job with std::uint32_t codes. It sits under ports/linux, though, so Windows cannot reasonably include it. I'd rather move that class into platform/common and the kiv namespace than copy the set logic again. The Qt and Wayland headers then only need their include and type name changed.

On Windows I call held_.press and held_.release, casting WPARAM to std::uint32_t. Virtual-key codes are small, so narrowing loses nothing. keysHeld becomes held_.any(). The behaviour should stay the same. A test should pin down that a release with no matching press leaves nothing held. It should also check that any() clears only after every pressed key is released, and that a repeated press, as an auto-repeat or otherwise, needs only one release.